Today nothing checks the configuration a run actually reads. Malformed lines in the files, unknown keys, bad values and missing required keys go unreported. A bad value in the player's saved settings can even stop the game. I want the configuration files, the player's settings and the command-line pairs checked against the keys the program reads. Problems should be reported where they were written. A bad saved setting should only warn, and the game's own value should then be used.

Right now the global-store helpers only hand out the overriding store. addRunOverride stores a command-line pair with no record of where it came from. The other changes give Info entries a Place and collect parse problems per store, so I can now build one check over the whole configuration the run sees. I gather overrides.problems() and the global store's problems() first. Then I check the global entries against the KeyCatalog, and after that the overriding store's entries, with the global store passed along, probably so values can be judged in context. Last I check the required keys. Because of that, addRunOverride has to pass commandLinePlace(), so a command-line pair can be told apart from a settings file.

For the override entries I check into a separate list. An error whose place is known and whose source is not the command line came from a settings file. Blocking the game over something the player chose once is wrong, so I turn that error into a warning. I also re-add the key with an empty value at the same place so the game's value shows through, and say in the message which value is used: the global value, or "default" when it is empty. Errors from the command line stay errors. Tests should pin that split, the changed message text, that get() then returns the global value, and that parse problems from both stores appear.